When the Dialbridge app is open on a home, a command-line login still writes the remembered account to that home's files. The app later rewrites those files from what it read when it started, so the account is silently lost. The command line should not write beside a running app. If it cannot write, it should say so clearly and exit with its own distinct code.

Today the CliSession constructor points the standard SettingsStore at the home's settings.json, resets the shared MAccountManager and seeds the settings, all without coordinating with anything. runLogin then calls addAccountAccount directly. The app holds the home's lock while it runs and rewrites settings and accounts from its startup copy, which is why our write disappears. I'm taking that same HomeLock around any write, and I'm re-reading the settings and accounts once I hold it. Without the re-read I'd be writing from a stale copy, and two command lines writing at the same time could each drop the other's change. Another command line releases the lock in moments, but the app keeps it until it quits. So a wait of about two seconds is enough. If the lock still isn't free, I return a busy result naming the holder's pid when one is known.

Seeding in the constructor needs the lock too. I only seed when the update time, access code or UUID is missing. If the app has the home, it has already seeded them, so skipping is fine. Login should still tell the user the password was right even when saving fails. The help text needs exit code 4, and CliResult needs busy() mapped to that code, which is worth checking. A test should hold the lock and assert that login ends busy and leaves the account file untouched.